The switch-timing visualizer cannot yet reliably pick which card and case to show. Until the user clicks a tab, the shown card should follow the settings: the fade card when fade-out switching is on and can run, otherwise the selected method's card, otherwise the first. Another window must be able to ask the visualizer for a specific card, and that request should be consumed once. The fade case the user chose should stay when they return to that card.

The view struct keeps `shownID` as an optional string and `fadeCase` defaulting to "found". Right now nothing turns those into the card and case that actually appear. I want that choice in static functions that take the cards and `TimingInputs`, because then a test can check it without building the window. The card index comes from `shownID` when it names a card that exists. Failing that it comes from `in.fadeSwitching()`, which maps to the "fade" id, or else from `in.boundaryMode`. If that id is missing too, index 0 is used. The function never writes anything back to `shownID`, so while no tab has been clicked the shown card keeps tracking the settings. The case lookup works the same way: find the case whose id is `fadeCase`, else take 0. Because the lookup never writes to `fadeCase`, a card with a single case falls to index 0 and the chosen fade case is kept when the user comes back to the fade card.

Another window asks for a card by setting the model's `visualizerTab`. `adoptRequestedTab` copies that value into `shownID`, clears it on the model, and returns true. It returns false when there is no model or no request. This is why I need to include SwitcherModel.h. Tests should cover these cases. The shown card follows `setAudioTap` and `setBoundaryMode` until a tab is clicked, and after a click it stays put. The picked fade case survives a visit to the "stop" card. A request from another window is adopted once and then cleared.